Several source files in the parameter generator no longer match the project's formatting style. Long initializer lists, range-for headers and test tables are wrapped by hand, with continuation lines pushed far to the right, and some short loops and one-line functions are split across lines for no reason. Every time someone runs the formatter, unrelated lines churn and real changes get buried in reviews. I want these files to match what the formatter produces, so later edits stay clean. Nothing the program does may change: same panel order, same rows, same compiled bytes, same test cases.

The layout file builds the panel name table and the row plan for each panel. Today `parPanelNames` lists its nine names in a hand-aligned block of five and four per line. In `planLayout`, the range-for loops over fixed lists of `pk::` keys for MQTT, TLS client authentication and the Wi-Fi panel wrap their initializer lists with a deep hanging indent that does not line up with anything. Some of these loops have a body of one `s.add(r)` call on its own line even though the header and body would fit together on one line. The logic is fine. The text just does not match what the formatter emits.

The fix is to run the formatter over the affected files rather than hand-correct spacing. Tidying these spots by eye would only set up the next disagreement the first time someone saves with format-on-save. The same pass touches the parameter compile tests, the XML read tests and `TFParGen::Order_TAB_Panels` and `panelWidth`. All of them get reflowed the same way, so I accept that wider scope in one go instead of leaving some files out of style.

What I have to watch is that it stays whitespace only. In `parPanelNames` the order of the nine strings must not move. The index presumably matches the `ParPanel` enumeration and the `headings` array in `Order_TAB_Panels`, where the heading text is built from `i + 1` and `headings[i]`. After reflowing I check that CP_Select_Device through CP_GSM_GPRS read in the same sequence. I also check that the `headings` entries stay in the same sequence, from SelectDevice through GSMGPRSLTE_4150.

In `planLayout`, several loop bodies end up on the same line as their header. These are brace-less loops, one of them nested under an unbraced `if`: the Wi-Fi DHCP rows under `in.wifiDhcp`. I confirm each body still belongs to the same statement. The Station branch of the Wi-Fi panel must still pass `!in.dhcpWiFi` as the enabled flag for IP, mask and gateway. The Access Point branch must keep the `in.wifiSecureType >= 1` test before adding `WiFi_PWD`. Every key list must keep its members and their order, because the order of `s.add` calls decides row order on screen.

In the test files, the table rows are aggregate initializers made of a name, a key/value list, a block field and the expected bytes. Reflowing puts each part on its own line when the row is too long. Nothing inside the strings may be split in a way that changes them, such as the UTF-8 device name escapes, the `hex(...)` arguments and the XML snippets. The multi-part string passed to `parse` in `RootIsTheDocumentElementWhateverItsName` is only moved onto a new line after the opening parenthesis. Adjacent literals still join into the same text.

No new test is needed, because behavior must not change. The proof is that the project builds and that the whole existing suite passes untouched: the compiled block bytes, the XML read cases and any layout-plan checks. Running the formatter again afterwards should produce no further edits. Adding that as a standing check is probably worth raising separately.